Machine state lives in loose globals such as the machine type and the per-head move arguments, scattered across the panel-move, pick, vision and placement code. I want that state reached through one per-machine place instead, so it is grouped, easier to reason about, and every caller agrees on it. Behaviour must stay the same.

In this dialog, StartPanelMove fills a PanelMoveRequest by reading the machine type from the global g_nMachineType. PanelMoveThreadProc writes req.moveZ into every slot of the global g_nHeadMoveArgs before it sends SendCmd65MoveXYHeads. Other modules now read and write the same state through smt::CurrentMachine(): machineType, curX and curY, steps, fly, run, and motion.headMoveArgs. So this file has to switch too. If it keeps writing the old global, the vision fly pass would read head turns from a different array, and the heads would drift out of step.

The swap is one-to-one. machineType is still atomic, so I keep the .load() call, and headMoveArgs is still ranged over the same way, which means no logic changes. I should search for any g_nMachineType or g_nHeadMoveArgs left in this file or elsewhere. A test should check two things: that a panel move records the current machine's type in the request, and that after the move thread runs, every entry of CurrentMachine().motion.headMoveArgs equals moveZ.